The processor maps its nine host parameters onto the chorus models through magic arithmetic. It uses index ranges like rate..sync, an "index - 1" offset, and hard-coded loops over 1..7 with "j + 1". The same mapping is also repeated in several places. Adding, reordering or retargeting a parameter means finding and editing each of these spots by hand, and it is easy to miss one. The processor should take each parameter's model routing from one shared description of the parameters. The models must still receive exactly the same settings at the same times as they do today.

Right now applyParameterChange treats any index from rateIndex through syncIndex as a model parameter. It pushes the value to ensembleModel, dimensionModel and tribunalModel under the slot index - 1. updateActiveModel tests chorusTypeIndex to start a crossfade and reuses the same range and offset to call parameterChanged. startModelSwitch loops k from 1 to 7, and resyncDsp loops j from 1 to 7 feeding modelValue (j + 1). So the fact that host parameter i lands on model slot i - 1 is written four times in different forms.

The header is moving to a table of rows, with the ParameterIndex enum generated from TONVALE_PARAMETER_ROWS. Each row can say whether it feeds the models, which model slot it targets, and whether it is the model-switch route. I want every one of these sites to ask the row. feedsModel() replaces the range checks, target.modelParameter replaces the offset, and Route::modelSwitch replaces the chorusTypeIndex comparison. The two loops in resyncDsp are the same thing, so they become one helper, setModelParameters, that walks every parameter and sets the feeding ones. I could keep the range check and only derive the offset from the table, but that would leave the ordering assumption buried. The table exists precisely so order doesn't matter.

Some behaviour has to stay exactly as it is. Every model still receives every setting, including models that aren't playing, so a later switch starts out correct. Instead of naming the three members, I loop getModel(k) for k below numModels. On reset, slot 0 is still forced to 1.0 through ModelParameters::onBypass, because the processor does its own on/off ramp. That write isn't a feeding row, so it stays separate from the helper. I'll add comments saying why on both points.

Tests should pin the mapping itself. After a level change, or after a program loaded before prepare, getModel(1)->getParameter(5) must hold the value. After a channel switch, rate must land on slot 1 of model 0. After a program change, every model must hold the new program's values. The tests that read processor members directly need to move to getAudioPathState() and getModel().